When Quorvel is started with a display that is named but unreachable (for example a stale DISPLAY left over from an old session) or with a Qt platform that does not exist, it aborts and dumps core instead of ending cleanly. It should print one plain message saying that no window can be shown, name the display if there is one, suggest running it on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen, and exit with status 1.

QuorvelMain already refuses early with a plain message and status 1 when no display is set at all. When a display is named but cannot be reached, or the platform plugin is missing, the failure happens inside the CQuorvelApp constructor. Qt reports it as a fatal message, and the default handling of a fatal message aborts, which gives a core dump. I can't test for that case ahead of time without repeating Qt's own platform logic. The most direct fix is to install a message handler only around the construction of CQuorvelApp, and to restore the previous handler right after it, so that the rest of the program is not affected. Non-fatal messages go on to the previous handler unchanged, so Qt's own lines still appear as they come. On QtFatalMsg, the handler prints one line that names WAYLAND_DISPLAY, or DISPLAY if that is not set, when one of them is set. It includes the first line of Qt's text, flushes stderr and calls std::_Exit(1). Throwing from the handler or returning from it is not an option, because Qt aborts after a fatal message.

To test this, the test harness needs a way to set extra environment variables on the child process, applied last. A test then runs the program with DISPLAY=:987 and with QT_QPA_PLATFORM=no-such-platform. It checks for exit status 1, for stderr containing "Quorvel: no window can be shown", and for empty stdout.